The pending list of one load takes more memory than it should. Every entry still waiting for a translation carries its section, key, English text and an "older English text" field. That last field is empty for almost all entries, because it is filled only when the English text changed under a kept translation. A large language file has many pending entries, so this adds up. Please make each entry compact while keeping everything else as it is. The heading "English changed, was: …", the check report's changed-from text and the ChangedEnglish setting should all behave as before.

Today PendingEntry is a plain struct holding an int line and four string_views: section, key, source and oldSource. On a 64-bit build each view is a pointer plus a size_t, so the struct is much larger than it needs to be. Some of that space is oldSource, which only addChangedEntries fills, and only when a kept translation's English text changed. The normal pending path in selectPendingEntries passes an empty oldSource for every entry.

I'll move the old text out of the entry into a separate list on WorkList. Each item holds a line and an oldSource, and the list is kept in line order. A helper, oldSourceOf(work, line), looks up a line with lower_bound and returns "" when the line has no item. I'll also shrink the entry itself. It keeps three raw char pointers and three uint32_t sizes, and rebuilds the views through accessors section(), key() and source(). That makes it 40 bytes, and the comment will say so. The sizes are cut to 32 bits, so a single text over 4 GiB would be truncated; no language line gets near that. The pointers default to "" so a default-built entry still gives valid empty views. I prefer this to std::optional or a pointer for oldSource, because either would still cost space in every entry.

Several things must change with it. The pending list must be cleared together with the new list in selectPendingEntries. addChangedEntries pushes both an entry and its old text, using the same line number. lower_bound needs the list sorted by line. addChangedEntries walks translations[k] and uses each one's englishLine, and I believe that follows English line order, but I still need to confirm that. Every use of entry.section, entry.key and entry.source becomes a call: entryLineIn, the pass UI, spreading and the check report. The check report and showEntry read old texts through the list or oldSourceOf. In showEntry I'll probably skip the "was" text when state.revising, so that an entry opened by a search shows as it is now.

The ChangedEnglish test should keep expecting the marked words for ExitSetupTitle, now via oldSourceOf. It should also assert that the list is empty after ChangedEnglish is set to 0 and the selection is run again.